The trace packet memory attached to a buffer only forgets the bytes that have left the buffer's front when the next call is made on it. Between calls it keeps stale entries, so it can grow well beyond the bytes actually held. It should shrink as soon as bytes leave the front, so its size always follows what the buffer holds.

Today TRACEPACKET_MEMORY prunes lazily: every call first drops whatever lies before the buffer's front. A buffer that is drained from the front many times with no search or CRC call in between therefore carries the searched-byte records and the saved CRC registers (one per eighth of the bytes) for data it no longer has. The remedy is to prune at the moment of removal from the front, probably through whatever hook XBUFFER_ATTACHMENT gives for front removals. That hook still needs a look. Capping the memory, or pruning on a timer, would keep the stale entries and only bound them. The rule that loss from anywhere other than the front drops the whole memory stays. I update the class comment to match and point it at the size test.

There are edge cases. A register is rebuilt by stepping up to seven bytes forward from a saved one, or back from the next one. So pruning must still leave enough saved registers to reach any position at or after the new front, and that needs checking. Removing everything should leave the memory empty. Positions keep counting every byte held since the memory began, so they must not rebase on removal. A test should drain the front repeatedly with no intervening calls and check that the memory's size stays tied to the bytes held. It should also check that CRC results across the new front still match.